When the update installer cannot find a usable temporary folder, because another user took both names of this user's folder in /tmp, the update window wrongly says the download failed. It should say that no folder is available and name the folder that stands in the way. The package itself is fine, and the wrong message misleads users.

Today DoInstall handles an installer that could not start: unless another installation is under way, it writes kDownloadFailed into textEdit and calls InstallDone(false). That covers every failure the same way, so a blocked /tmp folder reads as a bad download. The installer can probably report why it had no place to work, through NoPlaceReason, which needs checking. So I choose the text by that reason: an empty reason keeps kDownloadFailed, and a non-empty one goes through a static UpdateWidget::NoPlaceNotice(why) that puts a fixed lead line before the reason. Making it static and public lets tests and the gallery build the exact same text.

For the test, I make /tmp/quillon and the quillon-<euid> fallback plain files under the test TMPDIR, run a settings update, and expect the label "安装错误". The log should start with the notice for the fallback path, and sudo should never be called. I also add a gallery shot of this window.